Creating a folder does not check where it ends up. If the parent folder the user picks is, or passes through, a symbolic link that points outside the vault, the new folder is created outside the vault. The folder commands should refuse any target a link would carry out of the vault, and say so clearly.

Today `refuse_if_outside` calls `fs::parent_stays_inside` with the vault root and the relative path. That canonicalises the root and the parent folder and checks that one lies inside the other. Any canonicalisation error counts as outside, so a parent that does not exist yet is refused too. `create_directory` has no such check at all. It builds `vault.root() / rel` and calls `create_directories` on its parent, which follows any link on the way.

The shared helper now goes into the detail header. `detail::refuse_outside` wraps `fs::lands_inside` against `vault.canonical_root()` and reports "Target is outside the vault: " followed by the path as typed. I route `refuse_if_outside` through it so every command gives the same message. In `create_directory` I run the check right after building `folder` and before `fs::exists` and the create. The typed path there is "parent/name" when a parent is given, or just the trimmed name. `lands_inside` resolves the deepest folder that exists, so nested folders that are still missing inside the vault are accepted instead of being refused as before. A test should cover creating a folder under a link that points out of the vault, which must be refused. It should also cover creating one below missing folders inside the vault, which must succeed.